On a unit price sheet, a material-row item that the machine-cost table lacks takes its unit from the standard machine table. That also happens for percent items, such as a code like 9999, so they show a machine unit like 台时 instead of the unit of money, 元. Percent items are not machines and should keep 元.

The sheet's unit lookup fills gaps from the shared `tde` table for every key it holds, with no check that the key really is a machine. The right test for "is a machine" already exists. Building and install unit prices use it through `isBuildingMachine` and `isInstallMachine`, which this file's `buildingKind()` and `installKind()` currently reach as `unitprice::isBuildingMachine` and `unitprice::isInstallMachine`. I want the report code to call the same predicates, chosen by building or install kind, rather than write a second copy of the machine-number ranges. So the predicates probably become reachable from a shared header (common/quotadata.h), and here the `unitprice::` qualification goes away. With the shorter names, the install initializer reads better one field per line, and nothing else in the two kinds changes.

On the report side, the keys are doubles. A key has to be a whole number of sane size before it is cast to int for the predicate. A test should add a percent item, 9999, to a building unit price. It should check that the item shows 元, while 1901 still takes 台时 from the standard table.